Under realistic timing, a timer with a DPC expires on its clock tick, but its DPC is meant to start a seeded latency later. Today, cancelling or re-arming the timer inside that window silently undoes the expiry. The timer never signals, the DPC never runs, and KeCancelTimer reports it as still pending, which Windows would not do once the tick has passed. Separately, a periodic timer whose DPC latency reaches a whole period skips its next expiry. Both should behave as on Windows so drivers see the expiries and DPCs they would really get.

InsertTimerLocked rounds the due time up to a tick with TickAtOrAfterLocked. When the timer has a DPC it adds DrawDpcLatencyLocked to that tick and stores only the sum, in the TimerKey's due and in timer->Reserved. After that the scheduler keeps no record of the tick itself. The timer sits in s.timers until tick plus latency, and FireTimersLocked then signals it and queues its DPC together. In between, the timer still looks armed, so KeCancelTimer's and KeSetTimerEx's call to RemoveTimerLocked pulls it out. The expiry and the DPC both vanish, and cancel returns TRUE. On Windows the clock interrupt has already expired the timer and queued its DPC on that tick, so nothing afterwards can take them back.

The periodic path has a related fault. FireTimersLocked computes next as DueTime plus the period. If that is not after now, it restarts from now. Here now is the tick plus the latency, and the latency can reach a full millisecond, which is a whole period for a 1 ms timer. In that case next lands at or before now, the timer restarts from now, and one expiry is lost. The fix is to count from the tick the timer expired on. That means the key has to carry the tick, so TimerKey gets a tick field next to due. It is defaulted, and operator< ignores it, so lookups by due and seq keep working.

For cancel and re-arm I considered splitting expiry and DPC into two separate events in the set. That would touch the firing loop and every consumer of it. The smaller approach is to expire the timer early at the moment someone touches it. The key is found by Reserved and ArmSequence. If its tick is earlier than its due, meaning it has a latency, and that tick is at or before NowOf(s), I move due to now, reinsert it, and call FireTimersLocked. The timer then signals and its DPC is queued, much as the interrupt would have done. I zero Period first so the early fire does not re-arm a periodic timer, because the caller is about to cancel or reprogram it.

The return values need care. On Windows a periodic timer that expired would already be back in the queue for its next period, so cancelling or re-arming it returns TRUE. A one-shot timer that expired is no longer queued, so the call returns FALSE. I read Period before the helper clears it and return based on that. KeSetTimerEx then resets SignalState and sets Period, DPC and due as it does now. KeCancelTimer leaves the timer signalled, which KeReadStateTimer should show. The early FireTimersLocked may also fire other timers that are already due. That seems fine, since they are due anyway.

Timers without a DPC have tick equal to due, so the helper leaves them alone. Timers whose tick has not yet arrived are also untouched. Both kinds go through RemoveTimerLocked as before.

Tests should cover the full grid of cancel versus re-arm and one-shot versus 1 ms period at 1 ms resolution. Each case arms the timer on a tick and sleeps one tick. Then it checks that no DPC has run, checks the return value, and flushes. Exactly one DPC should run, with a latency in [0, 1 ms). A second test should find a seed whose latency draw for a 1 ms periodic timer is exactly one period, and check that all expected expiries still deliver DPCs.